Against the stage-2 boss, the scripted fighter handles a homing orb that is already on the player badly. It swings at the side the orb touches now, but the orb keeps flying through the player, so the blow often comes out where the orb used to be and misses. It may also swing at an orb still on its way while one clinging to it keeps hitting. During the saucer spell it walks out of the saucers' lines with an orb on it, taking a hit every few ticks. The fighter should clear a clinging orb first, aimed where the orb will be, and get out from under it.

Today GolStrikePad loops over the orbs in array order and acts on the first one that yields a side. For an orb that touches the player now (FramesToTouch(shot, 0) == 0) the side is simply whichever side of Player.x the orb sits on. For any other orb it asks GolOrbStrikeSide, which uses BlowMeets: that gives up if the orb reaches the player before the blow's lead, and otherwise walks the blow's active frames, trying side 0 and then side 1 against the blow's box.

There are two faults with clinging orbs. An orb on the player keeps flying through it at full speed before it turns back. By the time the first blow comes out, it has gone about a blow's length past the side it touched on, so "the side it is on now" is often the wrong side. Also, because the loop takes whichever orb comes first in the array, an incoming orb can win over one that is already hitting the player every few ticks. In SaucerLinePad the fighter steps out of the saucer lines on foot. With an orb clinging, every tick of that walk is another hit.

For the aim I want to reuse the geometry BlowMeets already has, not write a new prediction. But BlowMeets rejects any orb that touches the player before the blow's lead, and a clinging orb always does, so it can never help here. I will split the frame scan into BlowMeetsOnItsWay, which has no touch check. BlowMeets then becomes the touch check followed by that scan, so GolOrbStrikeSide keeps its meaning. GolClingStrikeSide calls the scan directly. If the orb will be out of the blow's reach, for example rising fast, it falls back to the side the orb is on now. I will declare it in the header so the tests can call it.

Inside the scan, the side order changes from fixed 0-then-1 to the facing side first. An orb hanging right on the player is reachable from both sides, and preferring the facing side saves a turn, which would otherwise delay the blow. This also affects orbs on their way: if both boxes meet one, the player now strikes the way it faces instead of always to the right. I think that is an improvement, but it is a behaviour change worth noting.

GolStrikePad will make two passes: clinging orbs first, then the rest. It stops at the first side found, then turns or presses on a fresh press as before. In SaucerLinePad, when a step away is wanted and an orb is clinging, I will try DashPad toward the same direction first, since a dash leaves both the orb and the line. DashPad returns 0 with no dash in hand, so the walk remains the fallback. That branch still sits behind the existing checks for jumping, Protected() and a non-zero step, so those cases are unchanged.

The tests should pin down GolClingStrikeSide with the player placed at a fixed spot. Cases: an orb touching on the right but flying left gives side 1, and the mirror case gives side 0. An orb hanging still on the player returns the current facing for either facing, so no turn. An orb rising fast out of reach falls back to the side it is on. The existing GolOrbStrikeSide cases should still pass, which checks that the split kept the touch rule.